Every place that opens the catalogue (the window at startup, CSV import, repair and the command-line tools) reads and judges Anime.ini in its own way. Each one has its own rules for a missing file, an unreadable one, a damaged one, the lock and pending recovery changes, and each words its error differently. So the same file can be accepted by one path and refused by another, or described in two different ways. I want all of them to open the catalogue the same way and report problems in the same words. At startup the damaged-file prompt should keep offering to rescue the complete records.

Today `LoadDatabase` handles everything itself on each round of its loop. It checks whether the file exists. It tries the read-ahead once through `takeInto`. Otherwise it creates an empty file if needed, reads the bytes with `ReadCatalogueBytes`, parses them with `parseCatalogue` and records `LoadedBase`. When the result is Damaged, it builds a detail string: the path plus `diagnosisText`, or a fixed "无法读取…" text if the read failed. It then reads the file a second time and runs `loadReadable` into a scratch State, only to count the records a repair would keep. CSV import does the same work in a different way, with its own lock and its own "无法读取文件" wording. Repair has its own `readBytes` helper with yet another message, and the CLI export path also needs to open the catalogue. That duplication is why the behaviours have drifted apart.

I am moving all of this into one opener, `OpenCatalogue`, which takes a purpose: Load, Read, Add, Replace or Mend. Its result carries the outcome, the diagnosis, the readable summary, `ok()` and `error()`. In `LoadDatabase`, I create the file first if it is missing and then ask for a Load open, passing the read-ahead. A single helper per call site, or a shared byte reader, would not be enough. What differs between callers is what counts as acceptable: truncation refuses an append but not a load, replacing a file that does not read whole is fine, and a recovery file blocks a repair. That policy belongs with the open itself, chosen by purpose, not scattered across callers.

Some edge cases need a look. Creating the missing file now happens outside the open, so a failed create has to surface inside the opener as a file that reads as damaged at its header. The read-ahead pointer is passed on every round, so the opener must use it at most once; otherwise the second round would miss the file it just re-initialised. I also need to confirm that `LoadedBase` is still set on every path, and that `opened.readable` is filled only for Load on a damaged file, so the "kept" prompt still appears.

Tests should cover these cases:
- A missing file loads as empty.
- A damaged file gives a detail starting with the path, followed by the diagnosis and the kept-record count.
- An unreadable file gives the shared message.
- The read-ahead is used once and then falls back.
- A truncated load still shows the TooManyText notice.